The settings check keeps its own ideas about which parameter keys are read-only and which lines carry a port after a blank, separate from the central parameter key table. When a key is added or reclassified in the table, the check can drift out of step. It can then accept edits to read-only keys or read a port number from the wrong part of a line. The check should take both facts from the shared key table, so there is one place that says how every key behaves.

Today SettingsCheck.cpp defines its own fixed array of five read-only keys: device, name, version, CSQ and interface. IsReadOnlyKey searches that array. IsCheckPairKey searches kCheckPairKeys from the key rules to decide whether a port sits after a blank in the value. PortNumberProblem looks up a numeric port field via PortFieldOf. If a field exists, it takes either the part after the blank or the whole value and checks it with PortNumberText. The trouble is duplication: the table already knows about each key, yet this file restates those facts and can fall behind.

I will have IsReadOnlyKey ask FindParameterKey and return the row's ReadOnly(). An unknown key counts as not read-only. A small PortPartOf helper will return the row's port placement, or PortPart::None when no row matches. PortNumberProblem then returns nothing when either the part is None or there is no field. It extracts after the blank only for AfterBlank; any other placement uses the whole value. I could have moved the read-only array into the rules header next to kCheckPairKeys, but that only shifts the duplication somewhere else. The table row is the natural owner.

One behaviour change needs care. A key that has a port field but is marked None in the table will no longer be checked. I have to confirm the table marks every port key, and that the five read-only keys are flagged there. The #include <array> goes away and the table header comes in. Tests should cover each read-only key being rejected, a bad port after a blank on a pair key, a whole-value port, and a key with no table row.